When a drawing gets long, adding more points now and then freezes the window for a noticeable moment. The stored drawing is copied in one go whenever it outgrows its storage. Growing the drawing should cost about the same at every step, with no pauses, however long it runs.

Today runs_ and points_ are std::vectors. polylineTo reserves points_ geometrically, doubling capacity when a chunk would not fit. That keeps the amortised cost low, but each reallocation copies every stored float at once. With a long replay or a long-running plot, that copy gets large enough to hold up the window. runs_ grows the same way. I'm switching both to std::deque, which grows in blocks and never moves what it already holds, so the cost of appending stays flat. A chunked container of my own would also work, but deque already does this. The cost is that data() goes away.

renderAll and writeSvg take a float* from points_.data() plus 2*run.first. They need to take a const iterator offset by the same amount instead. mapOf has to accept either a pointer into scale_ or such an iterator, so I'll make it a template over anything indexable. The reserve logic in polylineTo goes, since deque has no capacity. Any other use of data() or pointer arithmetic on these members probably needs a look too. A test should check that rendering and SVG output stay the same for a drawing spanning many blocks, including scale changes.